The "Save as …" entries in the output popup menus read wrongly outside English. Every language gets the localised "Save as" word, a blank, then the format noun. German, Japanese, Russian, Polish, Arabic and the rest put these words in another order, and some inflect the noun after "as". The plain compound names are off too: Danish and Dutch keep the noun's capital, and Russian, Serbian and Arabic put the format first. Each language should show these captions the way a native speaker writes them, for example "Als CSV-Tabelle speichern..." or "Zapisz jako tabelę CSV...". The DIF entry should keep its format name unchanged.

Right now every popup save caption is built by plain string joining. The caption setter builds "S(205) + ' '" once and puts the noun after it. Sometimes the noun is a bare string such as S(577) or S(580). Sometimes it comes from combine(), which wraps SprCombineWordWithDescriptor for "DOCX", "CSV" and the others. The DIF entry is S(205) followed by the literal " DIF Data Interchange Format...". The tests mirror this: the expected popup captions in CaptionCases, the word-order test and the DIF test all compare against S(205) + " " + noun + "...". So the tests lock in the English shape for every language.

The cause is that "save as X" is not a prefix in most languages. German puts the verb last ("Als … speichern"). Japanese ends with "として保存". Russian, Serbian and Polish put the noun in the accusative after "как/као/jako" ("таблицу", "табелу", "tabelę"). Arabic fuses "ك" onto the noun. No ordering of S(205) and the noun gets any of this right, and an inflected noun cannot come from the nominative S(586). The compound rule in SprCombineWordWithDescriptor has its own faults. Danish and Dutch keep the noun's capital ("CSV-Tabel" instead of "CSV-tabel"). Russian and Serbian are grouped with the hyphenated compounds. Arabic falls through to the English-style format-first order.

I'll move the whole caption into one grammar helper per language. It takes the noun's string slot, an optional format, and the language, and returns the complete phrase. The caption setter then only adds "...". A second entry point takes a fixed name, so the DIF item can sit unchanged inside each language's pattern. I'm not using a reorder flag on the current concatenation, which is what the code seems to invite. That would fix German word order but not the Slavic accusative or the Arabic prefix. Those need their own per-language forms of the nouns, which the helper probably has to carry itself. In SprCombineWordWithDescriptor, German, Danish and Dutch stay hyphenated compounds, but only German keeps the capital; the others lower the noun's first letter. Russian, Serbian and Arabic move to the noun-then-format group with Portuguese, Spanish, French, Italian and Polish.

Edge cases: a blank in either part still gives a blank rather than a hyphen. Lowering must touch only the first letter of the word, including Cyrillic. Arabic is stored noun first and shown right to left, so the expected byte order is noun, blank, format. The top menu items (m_creator_out_save_docx and similar) still use combine() alone, so their word order changes for Russian, Serbian and Arabic as well. The LocalisedNames word-order table needs "DOCX-fil", "DOCX-bestand", and noun-first results for 7, 11 and 13.

In this test file, CaptionCases gets a local saveAs that models English and German: "Als … speichern..." for German, S(205) + noun + "..." otherwise. The DIF case uses the same pattern. In the language-switch test the Arabic join becomes noun then format. The RTF popup is checked against literal strings in five languages instead of a rebuilt S(205) join. The CSV popup check there goes away, because it now has its own test.

That new test should pin the exact "save as CSV table" caption for all fourteen languages, using literal UTF-8 so that any slip in grammar or word order shows up. The DIF test can no longer assume the name sits at the end. It should only require that "DIF Data Interchange Format" appears unchanged and that the caption ends with "...". The leftover-caption check stays in place, so no widget is left without a caption.